The dashboard's quick search opens this form without any certificate, just to look things up. In that case the form should act as a read-only look-up. Proceeding must not be possible, the roll section should stay out of the way, and the grid should still list its entries.

The form is activated with a certificate in the normal flow. The existing test checks that flow: the generated preview HTML and the first preview document's group rows. The dashboard's quick search, though, calls activate with an empty argument. I need to look at how activate handles an empty certificate today. It probably enables cmdProceed unconditionally and shows the roll widget as if there were something to act on. What I want is for an empty activation to be a pure look-up. cmdProceed should be disabled but keep its usual "&Proceed" caption rather than some look-up wording, the roll should be hidden, and the grid should still fill with its rows.

I'll add the check at the end of the existing test, reusing the same form right after a full activation. That pins down that state does not leak from the earlier call: the button gets disabled again and the roll gets hidden again. The grid's model should report 3 rows, so the look-up still shows data. The test needs to cover the button's enabled state, its text, whether the roll is hidden, and the grid's row count.